In battle, the description card for the tower-building menu is placed badly. It can sit on top of the ring of tower buttons, which hides the choices. Its own lines (tower name, text, damage, range and speed labels) can also spill outside the card's background or run into each other. This is worse with the longer Russian strings and changes with which side of the screen the build place is on. The card should always sit beside the ring without covering it, with every line inside the card and no two lines overlapping, for every tower, in both English and Russian, on either half of the screen.

The create-tower menu has a "content/ring" node that holds the tower items and a "desc" node that shows the card for the active item. The card has a "back" background plus "name", "text", "dmg_label", "rng_label" and "spd_label" children. I still need to read how the menu positions "desc" and lays out those children. The symptoms suggest the card is anchored at a fixed offset and its lines at fixed positions, so it does not account for which side of the screen the place is on or how long the localized text is. The likely fix is to place the card on whichever side of the ring has room, and to lay the lines out from the top of the card down using each one's measured height, growing "back" to fit.

I prefer computing the layout from measured sizes over tuning offsets for each language. Tuned offsets would break again the next time a string changes. The card side should follow from where the ring sits in world space, not from a hardcoded place name.

The test needs world-space boxes, because the menu scales during its opening animation and the card and ring live under different parents. So I'll write a small helper, worldBox, that converts a node's bounding box through its parent into screen space. It takes the min and max of both corners so that a scale or flip cannot make the size negative.

The test sets plenty of gold so that every item is available, then covers kHill on the left and a place at (950, 370) on the right. For each spot it runs English and Russian, opens the menu, steps 0.3 seconds past the opening animation, and activates each tower item the menu offers, skipping any it does not have. For each one it checks three things. The card's intersection with the ring has zero width. Each line's box lies fully inside "back". Each line's box overlaps none of the earlier lines in height. Each of the three checks' failure messages names the language, the tower and the place's x coordinate so it points to the broken case. Selecting the place again closes the menu between runs. I should also check whether the language change refreshes the card text on activate. If it doesn't, the Russian runs wouldn't really test anything.